Freeing a tree is declared noexcept but still allocates a scratch stack. If that allocation fails, the program terminates instead of releasing memory, and every free pays for a heap allocation. Freeing should use no extra memory and still handle very deep, degenerate trees, such as a chain of a million nodes. Tree copies happen many times per generation, so each copy should also stop allocating a new scratch stack.

Right now `FreeTree` walks the tree with a `std::vector<TBiTreeNode*>` used as a stack. That avoids recursion, but `push_back` can throw `bad_alloc` inside a noexcept function, and it allocates exactly when we may be short of memory. I will switch to rotation-based destruction. While the current node has a left child, I rotate right: the left child moves up and the node becomes its right child. Once there is no left child, I delete the node and move to its right child. Each rotation permanently moves one node onto the right spine, so the total work stays linear. It needs no stack and no recursion, which matters for a million-node left chain. A Morris-style threaded walk would also work, but rotation is simpler because we destroy the nodes anyway. The empty-root case simply skips the loop.

`CopyTree` needs its stack of (source, copy) pairs to grow freely, so there I keep the stack but make it `thread_local`. I clear it and seed it on every call. The clear also matters when an earlier copy threw part-way and left entries behind. This relies on `CopyTree` never re-entering itself on the same thread, which I should confirm. The stack keeps its peak capacity for the life of each thread. Tests should free left-deep, right-deep, balanced and empty trees and check that every node is released. They should also run back-to-back copies, including one after a failed allocation.